Adding a CRL to the trusted store costs more than it should. Each call serializes the list to DER more than once, reads the issuing CA's RSA key from its certificate again even though certificate checks already keep that key cached, and when the list is new it builds an untyped copy and then copies that copy into the store. The cold-start benchmarks, which add two CRLs before checking a chain, pay all of this. Adding a CRL should do the least work needed while keeping every status result and the stored contents exactly as they are now.

Today AddCRL calls VerifyCRLSignature(CRL, ca), which probably serializes the CRL and extracts the CA's RSA key itself on every call. Later, in the storing step, PlainCopy serializes the CRL to DER a second time and decodes it into a free-standing node. ASN1AddItemCopy then copies that node into the sequence, or AssignStruct copies it over the list being replaced, and ASN1FreeAndNil throws the temporary away. For certificates, CheckSignedByFound already reads the issuer's key once and keeps it in the stored issuer facts. CRLs never use that cache.

I will pull the key-caching part of CheckSignedByFound out into a private helper that returns the stored RSA key, or nil when the issuer is not stored or has no RSA key. CheckSignedByFound will call it, and AddCRL will too. AddCRL will serialize the CRL once and pass both the key and the DER to a CRL check that takes them, in the same way VerifyCertSignatureWith does for certificates. I still need to confirm how that check behaves when the key is nil. When the list is appended, I will add an empty universal constructed SEQUENCE slot to the sequence and decode the DER straight into it, so there is no temporary and no second copy. When the list replaces another, a temporary is still needed because the new list has to be compared with the stored one before it is assigned. I will hold it in TASN1NodeRef so it frees itself on every return path.

The tricky case is a failed decode in the append path. The slot is already in the sequence at that point. If ASN1DecodeDER throws a platform::Exception, or reads fewer bytes than the DER holds, I must delete the last item before returning crcSyntax, so the store is left unchanged. Tests should check that a new CRL is appended and that an updated list replaces the old one in place. They should also check that an identical list does not change the stored copy, that a wrongly signed list still gives crcInvalidSignature, and that CRLCount stays the same after a syntax failure. The benchmark helper refactor is separate from this work.